When a project part is taken from the server during sync, a failure comes back only as "nothing". The caller has to fish the cause out of the store, so a failed settings read or read-back is reported wrongly or silently. Indexing visits also lists the whole archive again even though the sync already holds the list. Failures should carry their own message, and visits should be indexed once.

Today take_part returns std::optional<std::string>, and the caller in finish_merge builds its message from c.store.error(). That works only if every failure went through the store and left its error there. But store.settings now returns a Result, and its failure has to travel somewhere. If the project cannot be read back after an update, there is also no useful text. So I am changing take_part to return Result<std::string>. Each other branch fails with either store.error() or the settings error. A read-back miss says "the project cannot be read back". The jobs branch wraps take_jobs. finish_merge then uses taken.error(). local_parts also needs to check the settings Result.

index_visits currently calls archive.all_visits() and builds its own ProjectStore. The sync already holds the visit list, and it patches that list in place as it pulls and pushes, so I am passing the vector and the caller's store instead. I'll check each caller for the new signature. A test should make replace_settings or the settings read fail, and check that the sync report carries that exact error, not an empty or stale one.